Rounding and formatting figures for display call std::pow(10, decimals) for every value, and lists do this for every figure they show. The scale factor should cost almost nothing. It should also be exact for the usual small numbers of decimal places, with rounding results unchanged.

Today roundHalfAway computes its scale factor with std::pow(10.0, decimals) on every call. fmtNum does the same when it decides whether a value is small enough for the std::to_chars path or should fall back to the Korean locale's own formatting. Lists round and format every figure, so this pow call runs constantly, while the exponent is almost always a small non-negative number of decimal places. I want one shared helper declared in the header beside roundHalfAway, so that fmtNum uses it too. It looks up 10^0 through 10^22 in a constexpr table and falls back to std::pow for negative or larger exponents. The upper bound matters: 1e22 is the largest power of ten a double holds exactly, so every table entry is exact, and the fallback keeps other inputs behaving as before.

Tests should pin a few things. The helper's result must equal std::pow for exponents 0, 1, 22, 23 and -1. The existing roundHalfAway cases, such as 2.675 at two decimals and negative halves, must round as before. fmtNum must still switch to the locale path at the 4e15 threshold.